In the small-screen layout tests, the check on the main window and the check on the Lines and statistics windows are two separate tests. Each builds and fills the same sample league, writes the files, opens the main window and picks team 1. One test should check the main window and then every window it opens, all from that single setup.

Right now theMainWindowFitsWithEveryControlOnScreen and theLinesAndStatisticsWindowsFitWithEveryControlOnScreen both repeat the same setup. Each makes a test::SmallLeague, calls fillLakeside and writeFiles, constructs test::MainWindow on the league folder, verifies open() and calls chooseTeam(1). The second test only exists to open the modal windows from that same state. So the duplication costs a full league write and window open per test, and nothing is gained by keeping them apart. I'll fold them into one test, everyWindowFitsWithEveryControlOnScreen, with a short comment saying it covers the main window plus the Lines and statistics windows it opens.

The main-window checks stay first: controlsOffScreen on main.window, then expectRowsVisible for rosterbox and gamebox at 4 rows. Then the modal part continues on the same objects. The off list can no longer be a const local, so it becomes mutable. I reset it to the "not shown" sentinel before installing test::onNextModal. That way, if no modal ever appears, the sentinel still fails the check. One thing to confirm is that the main-window assertions leave no state that affects opening the modals. That is probably fine, since they only read geometry.